The command-line backup never tells the user which manifest the image got or which key signed it. The person who receives the image cannot compare the key on the medium against a fingerprint they were given. A disc can also fail to read back as its image after writing. Today that case is reported the same way as any other write error, so it is not clear that the schedule is still there for another disc. The CLI should print the manifest and the key fingerprint for disc and remote-folder backups. It should also report a failed read-back as a failure of its own.

Report prints the planned entries and marks the incomplete ones, then lists failures on stderr. RemoteFolderBackup prints the target, the entry count and the time, then returns depending on whether the run completed. Neither shows anything about the manifest or signing. The context probably carries both pieces already, as m_strManifestNote and m_strKeyFingerprint, because the GUI's completion box now appends the fingerprint. I will add one small helper that prints the note and a "signed with the key" line, skipping each one when it is empty. I will call it from Report just after the entry list, and from RemoteFolderBackup after its summary line, before the completed check, so it appears even on an incomplete remote run. Putting it in one helper keeps the two outputs identical.

In DiscBackup, a lastEnd of 21 currently goes to the generic branch, which prints GetWriterErrorText with the detail. The writer now raises event 21 with kReadBackFailed when the written disc does not match the manifest. I will check for that combination before the generic branch. It prints a message saying the disc was written but does not read back as the image, and that the schedule is kept, then returns 1. Other event-21 errors still go through the existing path.

The GUI tests already show the read-back failure leaving the image and schedule in place. My message claims the schedule is kept, so that claim rests on the same handler, and I should confirm the CLI path uses it. For tests, I want to pin the fingerprint line appearing only when a fingerprint is set. I also want a kReadBackFailed end to produce exit status 1 with the specific message rather than the generic writer text.